The issuer (emitente) registry screen saves a CNPJ or CPF as long as it has 14 or 11 characters, even when the check digits are wrong. A bad document then fails later, when the tax authority refuses it. Saving should be refused with a clear message saying the check digits do not agree. Focus should go to the document field, and the typed text should stay so the user can correct it.

Today DataSetPost1Execute works through a table of checks and stops at the first that fails. For the CNPJ it only compares the length of Valor("Cnpj") against 14 and 11. The messages are fixed C strings that are converted with QString::fromUtf8 when shown. Other screens (transportador, autorizado, the sale screens and the NF-e typing checks) are also being given a shared MensagemCNPJouCPF. It returns an empty string when the document is valid and a reason when it is not. The issuer screen should use the same rule, so the wording and the check-digit logic live in one place.

I keep the existing length check and add one more entry right after it. It runs only when the length is already 14 or 11, so a wrong-length entry still shows "CNPJ INVÁLIDO" and is not reported twice. This screen shows its messages in upper case, so I apply toUpper to the helper's text. Because this message is built at run time, the mensagem field becomes a QString, and Informa receives it directly. The fixed literals still convert because they are UTF-8. A test should confirm that documents with wrong digits, CNPJ and CPF, produce the upper-case check-digit message. It should also confirm that the record stays in Inserindo state, that DBEdit11 keeps the typed text, and that no row is stored.